When a render fails early, for example because the host refuses to report the pixel format, the output is never cleared. The host's old pixels stay in the frame. Also, if the host refuses the clearing itself, the whole render fails and nothing is drawn. Every render should clear its output first, even after an earlier error. A refused clearing should not count as the render's error, so copying the input and drawing still go ahead.

Right now `prepare_output` calls the fill only when `ctx.error.none()`, and it passes the fill's answer to `keep_first`. That causes two problems. An error from `read_pixel_format` skips the clearing, so a failed frame keeps whatever the host left in the output buffer. A refused fill becomes the render's first error, which then blocks the "On Original Image" copy and the drawing that also check `ctx.error.none()`. I'll call fill unconditionally and discard its result with a void cast. I won't keep it as a lower-priority error, because the clearing is cosmetic and its failure shouldn't turn a good frame into a failed one. The copy stays guarded, so after a format refusal there is a fill and no copy.

The fault sweep depends on this. `expect_error` needs a "fill" case that expects `PF_Err_NONE`. The sweep should assert that the first pixel write is "fill". The cut-off comparison has to keep at least one write, because the clearing now happens whatever came before it. The new test runs three passes. A clean frame records the number of composites drawn. A refused `PF_GetPixelFormat` gives `kFault` with one fill and no copy. A refused fill gives success, one fill, one copy, the same composite count, and everything returned.